The confirmation dialog can offer only one extra answer beside OK and Cancel. Closing the window while the processor plays edits that no mode keeps needs three choices besides Cancel: write them to the mode, save to a file, or close anyway. Every extra answer has to report its own result. The dialog also keeps the panel's usual size, so longer answers or another language can clip buttons or the question. The dialog should take any number of extra answers and grow to show them whole, never shrinking below its usual size.

Today ConfirmDialog keeps a single `_other` button and a single `_otherText`. A second call to addOther replaces both, so the first button is left in the layout with no text to retranslate. That button's action always calls done(other), so callers cannot tell two extra answers apart. The close-with-unwritten-edits prompt needs "Save to a file…" and "Close anyway" next to OK and Cancel, and tests need to reach each button by position.

I'll replace the single pair with a vector of button and text entries. Each new button gets the result `other` plus its index and is inserted at that index in `_buttons`, so the extra answers sit in the order they were added, ahead of the widgets already in the row. An `otherButton(index)` accessor returns nullptr when the index is out of range. The existing home-page test calls `otherButton()` with no argument, so the header probably needs a default of 0; I still have to check that. `_retranslate` sets every entry's text from its text function.

Adding buttons widens the row, and translated labels can be longer. So I record the panel size at the end of the constructor as `_smallestPanel`. After each retranslation, the panel width becomes the larger of that size and the row's sizeHint plus the content margins. The height becomes the larger of that size and content()->heightForWidth at that width, so a wrapped question still shows all its lines. I skip the fit when there are no extra answers, so plain dialogs keep their size. I'm assuming setPanelSize exists on the base dialog. The end-to-end test should check each button's text and that every ClickButton's width is at least its sizeHint width.